When a movie overlay covers all of window 0's game picture, the composer still composes it in software into a full view-sized staging buffer. That is wasted work. Such a covering movie should go to the renderer alone, at its own size, to be scaled there over black margins. A repeat of an unchanged picture should present nothing, and leaving the movie should still restore the game picture.

Right now frame_with_overlay always presents through the stage, building it anew when it isn't ready, the view changed or window 0 needs a repaint. It draws the game picture as the window shows it, with black margins, lays the overlay into it, and returns that view-sized buffer. end_overlay only resets when stage_ready_ is set. I want to check whether the overlay's rectangle contains the whole output rectangle of the game picture. I get that rectangle from choose_output and output_offset, and I use 64-bit sums so the edges can't overflow. If the output is empty, only margins show, so that counts as covered. A null, empty or zero-sized overlay never counts. When it covers, I return a PresentFrame that points at the overlay pixels with the overlay's own width, height and destination. I skip the stage because the renderer scaling is cheaper and sharper.

To skip duplicates, I need to know whether the last present was alone, and I have to compare serial, rectangle, view and repaint. I also clear stage_ready_ so that uncovering rebuilds the stage. Since the stage may never be built in that case, end_overlay needs its own flag recording that any overlay was shown, instead of relying on stage_ready_. Tests should check exact coverage, coverage beyond the view, and a one-pixel miss on each axis. They should also check that a repeat returns nothing and that a repaint hands the picture over again. The benchmarks are probably worth updating too, with the covering and partial cases measured separately.